The nvidia-smi GPU query lives inside the Windows DXGI adapter-scan file, even though running the tool and parsing its output is not Windows-specific. The query should live in shared code so other platforms can reuse it. On Windows, the DXGI scan should stay first, with nvidia-smi still consulted when it finds nothing.

Today this file defines probe_gpu_nvidia_smi next to the DXGI scan. It calls run_and_capture on "nvidia-smi" with the name and memory.total CSV query and CREATE_NO_WINDOW_FLAG. It ignores the exit code and passes whatever CapturedOutput holds to parse_nvidia_smi_output. probe_gpu tries probe_gpu_dxgi first and probably falls back to the nvidia-smi query after that. Keeping it here ties a portable piece to the file that loads dxgi.dll.

I am taking the definition out of this file, along with the <variant> and command_runner includes that only it used. probe_gpu keeps calling the function, so its declaration must still be reachable, and the header this file includes still needs a look to confirm that. I am updating the top comment so it describes the file as the DXGI scan with nvidia-smi as the fallback.

The shared version must keep passing CREATE_NO_WINDOW_FLAG when it runs on Windows, so no console window flashes. It must also keep the rule of parsing output regardless of exit code. A test should check that probe_gpu returns the nvidia-smi result when DXGI yields nothing, and that the function is defined exactly once across builds.